The records-window test checks that each screen draws glyphs in its first row by inspecting the cell's textLabel. On the statistics screen the row text lives in the cell's own chapter/finished/percentage labels, so the check looks at the wrong label. The test should check the chapter name that is really drawn and fail clearly when that text is empty.

Right now the test takes the first cell from each records screen, finds the frame of cell->textLabel(), and expects more than 30 ink pixels there against the colour one pixel inside the label's top-left corner. For StatisticsTableCell the visible text goes into labChapter, labFinished and labRightPercentage, and cellForRowAtIndexPath sets those three texts one at a time. The generic textLabel is probably empty for these rows, so the ink check does not test the statistics row at all. I'll dynamic_cast the cell to StatisticsTableCell and, when the cast succeeds, use labChapter() in place of textLabel(). I'll assert that the label's text is non-empty before measuring, so an empty label fails as such and not as a missing-glyph failure. The failure message should print that same label's text.

The labels also need a valid frame when the test reads frameOf. Setting the texts alone may leave them unlaid-out. So I'll give the cell a fill(name, finished, right) method that sets all three labels and then calls layoutSubviews, and have the controller call it. I'd rather not special-case the layout in the test. Other cell types keep going through textLabel.